In the colour palette, the selected swatch's two-digit index gets run over by the selection mark, which is drawn first. The number is hard to read on exactly the cell the user chose. The number should stay legible on the selected cell, and the mark should give way around it.

Today CColorPalette::Render fills each cell with its colour and, for the selected index, calls DrawSelectionMark. It then draws the "%02d" label at cell.left()+3, baseline cell.top()+1+ascent, using LabelColour for contrast, and finishes with qDrawWinPanel. The mark is drawn before the digits, so its ring passes right through them on the selected cell. LabelColour handles contrast against the swatch, but it cannot help where the ring's pixels sit under the glyphs. I want the number to cut a gap in the ring rather than sit on it.

Only on the selected cell, after the mark and before the text, I'll fill the label's bounding rectangle with the swatch colour again. I get that rectangle from painter.fontMetrics().boundingRect(label), translated to the text origin and widened by a pixel on the left and right. I'll work out the label string and its origin once, so the fill and the text can't drift apart. Moving the mark so it avoids the digits would mean changing DrawSelectionMark's geometry, which is more intrusive. Unselected cells stay as they are. A test should check that on the selected cell, pixels just around the digits match the swatch colour and not the mark.